When a transfer run turns a terminal row into "sorun" (for example, at a site where a single failed run is enough), nobody is told. The operator sees nothing in the transfer window. An automatic run, which no one is watching, raises no notification. The command line does not mention it either.

What is wanted: name the newly sorun rows once, in the status line of the window for an operator's run. Rows that were already sorun are not repeated on later runs. An unattended run raises a single notification that names all such rows. This lets problems get noticed when they start.

Today a run in TForm1 updates the status line, DurumSatiri, and the health rules can mark a row sorun based on the recent log and the site's CihazDurumu.txt threshold (sorun_basarisiz). Nothing compares a row's state before and after a run. So the moment a row crosses into sorun passes silently. The command-line path also prints ÇEKİLEMEYEN SATIRLAR for rows it could not pull, but nothing about rows that became sorun. I want the transition itself reported, not the standing state. Reporting the standing state would repeat the same warning on every run and teach people to ignore it.

To get the transition, I evaluate health for each listed row before the run and again after it, and report only the rows that flip. That way a second failing run against the same dead terminal says nothing new. Where it goes depends on who started the run. BitBtn1Click is the operator at the window, so the status line is enough and a dialog would be noise. Timer1Timer is unattended, so it gets exactly one notification for the whole run that lists every flipped row, rather than one per row. On the command line this becomes a SORUNLU HALE GELEN SATIRLAR line, printed before ÇEKİLEMEYEN SATIRLAR and kept out of the log. The exit-status test therefore filters both summary lines out before comparing the printed output with the log, instead of dropping only the last line.

The window test needs to pin down several things. With one reachable row and one unreachable row at sorun_basarisiz=1, the first operator run names "SATIR 2 (ID 002, IP 127.0.0.9)". The second run does not name it again. Row 1 is never named, and neither run produces a notification. Then a timer run in a separate program folder, where both terminals are off, must produce exactly one notification naming both SATIR 1 and SATIR 2. Short connection limits keep these failing runs fast.